Short loops and one-line functions in the page-layout test are split over several lines, which the project's formatting style would collapse onto one line. The file should follow that style so that formatter runs leave it untouched and review diffs show only real changes.

Two spots in TestPageLayout are wrapped needlessly. The data loop in pagesFitThePageArea_data puts its single-statement body, QTest::newRow(name) << QString::fromUtf8(name), on a second line. The factory MakeTestPageLayout spreads a single return across three lines. Both fit within the line limit the other sources already use. The formatter would probably join them, since the sibling TestPageForms file and the parameter and descriptor sources are getting the same treatment: short bodies and one-line functions on a single line.

I only join lines here. No statement, token or behaviour changes. I am not reformatting anything else in this file by hand; the formatter decides that. No new test is needed. The existing data-driven layout test should still register one row per page name and pass as before, and a formatter check on the file should come back clean.